Morvast can write its results table only to a named file. Users who want to pipe the table into another tool have to write a file and read it back. `--table -` should put the table alone on standard output, with the dialogue kept off it.

Today `TakeTableOption` accepts `--table FILE` only as the first arguments. A missing or empty name ends the run with `Text::table_without_name`. `Print` always writes to stdout, so a table sent there would be mixed with the opening screen and the prompts. I am moving option parsing into one command-line step, `TakeCommandLine`, which also answers the info options and hands back the file names. Through a `console` stream, `Print` moves to stderr when the table goes to standard output. That table is written whole after the report is appended and `CommitTable` has run, flushing stdout first. `RefuseTableOverInputs` has to skip `-`, and `ResetRun` restores `console` to stdout.

Because parsing leaves `table_file`, the test here for `--table` without a name no longer belongs in this file. Its check probably moves to the command-line tests, and I still need to confirm whether that message stays the same. New tests should pin down three things. With `--table -`, stdout carries only the table text. The opening screen and prompts appear on stderr. A write failure names the table.